Drawing the large point clouds that an expression run produces is slower than it needs to be. For every single dot the code makes an out-of-line visibility call and builds a rectangle only to test it. Per-dot work should be cheap, and the result must be unchanged: the same dots drawn and the same area noted as drawn.

At present `CanvasMapping::dotVisible` is defined in the source file. It calls a file-local `marginFor` in an anonymous namespace and checks the pixel against the drawing area widened by that margin. An expression run asks this for every point, so each dot pays for a call the compiler cannot inline across translation units. I am moving `dotVisible` into the header as an inline member. `marginFor` comes along as a private static, since nothing outside the class needs it. It stays width + 2 with the same inclusive comparisons, so the set of visible dots does not change. The alternative is link-time optimisation, which is a build-wide choice and overkill here.

In `ImageSurface::drawDots` I also drop the per-dot `QRectF`. I track the least and most pixel coordinates and rebuild the bounds at the end. This is exact only if the right edge is computed the way `adjusted` computes it, as (x - reach) + 2·reach. Rounding keeps the order, so min and max over pixels give the same bounds as min and max over rectangles. A test should check that the noted drawn rectangle matches the old per-dot rectangle union, including dots right at the area's edges and a batch where nothing counts.